The test Samba server sometimes fails to come up. A port that looks free can be taken by another program before smbd binds to it, and smbd then exits at once, so tests fail for no real reason. Setup should recover from this race instead of giving up.

Right now the server picks a port starting at 44500 plus the pid modulo 1000 and steps forward up to 50 times until PortIsFree reports the port open. It then sets share_.port and calls Start exactly once. Between the check and smbd's bind there is a window in which another process can grab the port. When that happens smbd quits immediately and Start returns 1, and the whole setup fails. Start returns 3 when samba is not installed, and that path must keep working as it does.

I plan to put the scan and the Start call inside a small outer loop of three attempts that only continues while rc is 1. After each failed attempt the port moves one past the one that just failed, so a port that is now taken is not reused. I do not want to retry on 3 or on any other code, because those are not race failures. I should probably check that Start cleans up a dead smbd before the next attempt. A test should confirm that a port taken ahead of time does not stop setup from succeeding.